Several GUI tests toggle a check box by calling a mouse click on the box itself, such as the Captions and Hints boxes in the main-window tests and the jitter-correction and transport-layer boxes in the drive-options tests. That click lands in the middle of the widget, which may not toggle the box, depending on its width and style. The tests then fail, or pass for the wrong reason. Clicks on a check box should reliably toggle it, and a test should fail clearly if the box is not on screen.

Today each test calls QTest::mouseClick with only the widget and button, so the press goes to the centre of the check box's rectangle. QCheckBox toggles only when the click hits the indicator or the label area. When a layout makes the box wider than its contents, the centre can fall in empty space. The click then does nothing, and assertions such as CheckBox_Captions no longer being checked fail. The outcome depends on geometry and style, not on the code under test, which is why I want one way of clicking that aims at the indicator.

I'll add a clickBox helper to the shared ShellTest fixture, declared static beside clickRow and processEvents. It clicks at x = 6, half the box's height down, near the left edge where the indicator usually sits. I could click on the label text or use QAbstractButton::click(), but click() skips the mouse path the tests mean to exercise. The fixed x offset assumes a left-to-right layout with the indicator at the left. That probably holds here but is worth keeping in mind. The helper first asserts that the box is visible, since a box on a hidden tab page would quietly ignore the click. Because ASSERT_TRUE sits in a void helper, a failure returns from the helper only. The test carries on, but gtest still records the fatal failure, so the cause is clear.

Every check-box click in the main-window and drive-options tests should switch to the helper, and the main-window tests still select PageControl1 index 1 first so the boxes are visible. The tests should still show each click flipping the state and the state it drives: the tool-button style, tooltips, and the transport layer.